The main window has no way to fetch the client's rejection files ("Отказы") from the server, and there is no periodic background check that notices a newer program version or new rejections. Users need the rejections button to download each file, merge it into the rejection data and rebuild the current order. They also need unobtrusive notices of new versions and rejections, without disturbing exchanges already in progress or blocking shutdown.

Today the main window header declares the exchange handlers and their progress callbacks, and connectExchangeHandlers wires only the exchange controls. Nothing handles "Отказы" or Timer2. I am adding GetRejectionButtonClick, which downloads the client's rejection files and hands each one to LoadRejection. A file is removed from the server only after it loads. One that fails stays there and is reported, so nothing is lost. LoadRejection has to be all-or-nothing and idempotent: a partly read file must not leave half its rows in `Rejection`, and a file that was loaded before must not be added again. Afterwards it rebuilds the current order. I put the declarations with the exchange members and call connectBackgroundHandlers from connectExchangeHandlers, so the existing setup path wires the new handlers.

The background pass is a separate object, background::BackgroundPass, owned as a child of the window and forward-declared to keep the header light. Timer2Timer gives it copies of the data it needs instead of references to live window state, and it does nothing if a pass is already running. The pass reaches back through the Sync* methods. Those calls must wait until no handler's exchange is running, so they do not collide with an ongoing exchange. SyncShowNewVersion stores ver_new and remembers the caption before and after the notice, so the notice is appended only once until the caption is rebuilt. The destructor calls stopBackgroundPass, which must also end a pass that is blocked waiting for a call onto this thread. Otherwise shutdown could deadlock. Tests should pin down four things: a file that loads twice is added only once, a failed load leaves the file on the server, the version notice is never doubled, and closing the window during a waiting pass ends promptly.